Recovering a single contiguous file from FAT writes straight to the destination name. An interrupted, failed or cut-short copy leaves a file there that looks complete. A short read is not reported as short. The 100 % progress report arrives before the file's outcome is known. Recovery should only give the final name to a complete file, and should report one clear outcome per file.

Today RecoverOneFile calls RecoverIntoFile with only the destination, the progress object and the copy lambda. The lambda hands that same progress straight to CopyContiguous. Nothing tells the helper how many bytes the record should produce, so it cannot tell a short copy from a full one. The callback also sees the copy's own end of copy as the final word. RecoverIntoFile is now the single path for writing a recovered file. It writes to a temporary beside the destination and renames it only when complete. It needs expectedBytes to report kDataShort, and it passes the copy a progress with holdEnd set so the 100 % report waits until naming.

So I pass r.FileSize() and switch the lambda to use the held progress it receives, not the outer one. Otherwise the copy would still report completion early. The fast FAT, carving and NTFS paths make the same move. A test should check three things. First, a truncated source yields kDataShort and the file is kept. Second, a cancel mid-copy leaves no file under the final name. Third, 100 % is reported exactly once, after the rename.